The fuzz harness for the float edit field names its parameters with a leading capital (Text, IntegerMode, Precision, Digits, Value, R, Bytes, Data, Size). The rest of the code base is moving to lower-camel-case parameter names: the field's header, the number reading functions and the update-list harness are all being renamed at the same time. This file should follow the same convention so the sources read consistently. The rename must not change any behaviour, any check the harness makes, or the way it decodes fuzzer input.

This harness drives the text cleaning, the float and integer readers, the fixed formatting and the field's Validate path. It does that through a set of free helpers: OnlyOf, HasNumberShape, IsSubsequence, CheckClean, CheckReadFloat, CheckReadInt, CheckFormat, CheckValidate and RawValue, plus the LLVMFuzzerTestOneInput entry point. Every parameter in them except HasNumberShape's s is written with a capital first letter. Locals are already lower camel case: cleaned, commaAsPoint, shown, label, back, mantissa, shownExponent, integerMode, digits, precision. So one function mixes Text with commaAsPoint, and the parameters clash with the locals. The field's header and ReadFloat/ReadInt are moving to lower-camel-case parameters, and this file should match them.

The work is a mechanical rename. Text becomes text, IntegerMode becomes integerMode, Allowed becomes allowed, Part and Whole become part and whole, and Value, Precision and Digits become value, precision and digits. R becomes r, Bytes becomes bytes, and the fuzzer's Data and Size become data and size. Members of TRange such as MinInt, MaxInt, MinFloat and MaxFloat keep their names, because they are fields and not parameters. Methods like SetIntegerMode and ValueInt, and the library calls, stay as they are. The comment above CheckFormat still speaks of Digits and Precision, and that wording can stay; it reads as the concepts, not the parameter names.

I need to watch for collisions. In LLVMFuzzerTestOneInput the locals are already integerMode, digits, precision, range and text. Renaming Data and Size to data and size clashes with none of them. In CheckFormat, the new digits and precision parameters sit beside the locals d and p, so there is no shadowing. The value parameter does not clash with v in the other helpers. In CheckReadFloat, renaming Text to text is harmless, because the local std::string is named s. CheckValidate's r must not be mistaken for the global Ranges table. RawValue's bytes is local to that function only.

I considered also renaming the helper functions themselves or the members of TRange. The functions already use the project's capitalised function style, and the field-style members match what the class uses. So I keep the change to parameters only. That keeps it reviewable and matches how the neighbouring files are being handled.

Nothing else has to follow from this file. The function signatures keep their types and order, and the names of the extern "C" entry points are unchanged, so the fuzzer linkage holds. The CHECK macro still receives the same string for its label. The byte layout used to decode input stays the same: data[0] carries the mode, digits and precision, data[1] picks the range, bytes 2 to 11 hold the raw long double, and text starts at offset 12. The check that drops inputs shorter than 12 bytes is also kept.

For testing, the existing fuzz corpus should still build and run with identical outcomes. No assertion's logic changes, so a rebuild plus a short run over the stored corpus is enough to confirm the rename broke nothing. Any stray capitalised name left behind would show up as a compile error, which also pins down that the rename is complete.